The construction-site group and the initial-data panel still hand out their figures through numbered value points and command codes. Callers have to know magic integers, and a wrong number silently answers no value. Other tabs should read these figures by name, through typed accessors instead.

ConstructionSiteGroup currently overrides command() and valuePoint(). command() only handles InitialiseCommand by calling initialise(). valuePoint() switches over AppliedRowPoint, DesignTemperaturePoint, HeatingMeanTemperaturePoint and HeatingDaysPoint and returns an empty Value for anything else. Each climate case simply forwards to designTemperature(), heatingMeanTemperature() or heatingDays(), which are already public. The panel above it relays only AppliedRowPoint from the group under its own numbering, which is where the indirection becomes error-prone. Since the panel is moving to named getters such as heatingDesignTemperature() and initialFigures(), the group's point layer has no remaining purpose.

I drop both overrides and the Command, ValuePoint and EventPoint enums from the header. The panel should then call initialise() and the named climate getters directly. AppliedRowPoint has no named replacement yet, so any reader of m_appliedRow needs a look. I also need to search for remaining uses of the removed enums, and for valuePoint calls on the group. A test should check that the named getters return the applied row's climate after a site is picked.